Tests that want downloads to retry without real pauses currently do it by rewriting a process-wide default retry schedule. That is shared mutable state: it must be set before any download thread starts, and it leaks between tests. Each download should instead be given where its pauses happen, so tests can skip and count pauses per object without touching global state.

Right now the header declares an extern, quen_http_default_retry_delay, initialised to quen_http_retry_delay_ms. quen_http_downloader and http_fetch_remote_manifest_data copy it into their retry_delay when they are constructed. The test helper NoRetryPauses swaps that global for retries_without_pauses and restores it on scope exit. Because it is one pointer for the whole process, it is only sound on the main thread before any downloads start, and a test cannot check how many pauses actually happened.

I'll remove the global and its definition. The constructors will take quen_http_retry_delay_ms directly, plus a non-owned quen_env* that defaults to quen_system_env(). pause_before_retry will call env->sleep_ms instead of quen_sleep_ms, and the manifest fetcher will pass its env on to the downloader. In quen_file_updater the retry_delay_ms comment will drop the mention of the global, and a non-owned env member goes next to it.

I'm swapping the environment, not just the schedule, because swapping only the schedule couldn't count anything. The file comment about a process-wide default goes too. In tests, NoRetryPauses becomes an InstantEnv that keeps atomic counts of pauses and of the milliseconds they asked for. Tests should assert that a broken connection leads to retries with counted pauses and no real waiting. The env must outlive download.